Applying a server delta can lose local data or leave debris. Deleting a synced folder also removes entries that never reached the server: conflict copies, hidden files and folders such as `.git`, `Thumbs.db` and `desktop.ini`. When a path changes between file and folder on the server, local edits or unsynced files under it are not reliably kept. A copy from a cache on another file system that fails partway can leave a partial file in the sync folder. The sync should remove only true scratch files, keep everything else with a log line, and leave nothing half-written.

When the server deletes a synced folder, the apply step removes the folder together with whatever it regards as ignorable. The existing test for this writes `.hidden`, `~lock`, `Thumbs.db`, `desktop.ini`, `x.tmp`, a `(Conflict_a_1)` copy and a `.cache/parts` tree, and expects the whole folder to go. That list mixes two kinds of entry. Lock files, `~$` office owner files, `.tmp` and `.tmp.part` downloads are throwaway. A conflict copy holds a user's version, and a hidden entry or a desktop's file holds data of its own. The scan skips all of these, so none of them ever reached the server, and deleting them deletes the only copy.

I narrow what counts as removable to scratch names. The folder-removal test is renamed and now uses only `~lock`, `~$report.docx`, `x.tmp` and `download.tmp.part`. A second test loops over the kept kinds: a conflict copy with a full timestamp, `.notes`, a `.git` folder with contents, `Thumbs.db` and `desktop.ini`. Each goes in its own folder next to a `~lock`. The test checks that the entry survives, that exactly one line "FS Cannot Delete Folder: <folder> Found file : <name>" is logged, and that no notification is raised. The existing `ADeletedFolderGoesAfterItsDeletedContents` test used `.hidden` as the leftover, and under the new rule that would keep the folder, so it switches to `~lock`. I could have kept one shared "ignorable" set for both the scan and deletion. But the scan's question is "should this sync", while deletion asks "is this safe to throw away", and the answers differ.

Paths that change kind need their own test. A synced file that the server turns into a folder is replaced when it is unchanged here. When it has been edited here, the edit moves aside as a conflict copy named with this machine's name. A synced folder that becomes a file is replaced when it holds only synced files. When it also holds a file no server has, the folder stays with that file, and the server's file lands beside it as a conflict copy named with the other machine. One apply covers all four cases. The test pins the sorted listing, the contents, the summary notification "3 changed 2 conflicts 2 removed ", and the stored record types. The conflict-name checks go through `isStampedName` so the timestamp is not pinned.

One case in the "cannot be applied" table depended on a plain file blocking a folder's creation. Once a user's file in the way is moved aside, that no longer blocks anything. I replace it with a FIFO made by `mkfifo`: it is not a user's file to move, nothing can be created inside it, and the same `Poco::File` remove clears it afterwards.

The last test targets moves from the cache. When the cache sits on another file system, a rename cannot work and the code has to copy. If that copy fails halfway, the destination must not keep a partial file. I place the data folder under `/dev/shm`, and skip the test when `st_dev` matches the sync folder's. Then I cap `RLIMIT_FSIZE` at 4096 bytes while ignoring `SIGXFSZ`, and call `moveFromCache` on a 100000-byte file. The test expects false, exactly one "FS Poco Exception:" log line, an empty sync folder, and the cached file still present for a retry. The limit and the signal handler are restored right after the call, before the checks on its result.

The implementation probably needs a scratch-name check separate from the scan's filter. It also needs the kind-change handling in apply and cleanup of the destination after a failed copy. Those still need a look against these tests.